Our tests have an in-memory CAN transport that records sends and scripts replies, but it lives in a test-only header that pulls in gtest. The fuzz harness keeps its own separate in-memory bus, and the register driver test hand-rolls yet another transport. These copies behave slightly differently, and the fuzz harness cannot check things such as the recv time-outs it was given. I want a single in-memory transport under the transport code that tests and fuzzers can both use. It must also be able to answer sent frames, so that a simulated motor needs no separate transport.

The test header currently defines `MemoryTransport` itself. It keeps a deque of steps, each a frame or a `TransportError`, plus a second list of steps that join the queue only after a send succeeds. It has an optional sticky send error and a `when_empty` source function. `send` counts every attempt. If a send error is set, it returns that error without recording the frame. Otherwise it records the frame and moves the after-send steps into the queue. `recv` records its time-out, hands out the front step, and when the queue is empty falls back to the source or to `TransportError::timeout()`. The class is useful, but it sits next to `show`, `same_frame` and the gtest include.

That is why the fuzz harness carries its own `MemoryBus` in a separate header, and why the register test writes `RegisterMotor` straight against `CanTransport` with its own inbox, sent list and recv counter. The three versions differ in small ways. For example, `RegisterMotor` fails a send chosen by index, and the fuzz bus records no time-outs. The root cause is where the class lives, not what it does. So I am moving the class into `transport/memory_transport.hpp`, which has no gtest dependency. The test header then keeps only the readable-frame helpers and an alias, `using MemoryTransport = transport::MemoryTransport;`, so existing tests still compile under the `rotalink::test` name. It loses its includes for deque, functional, optional and variant. It keeps ostream, sstream and string for `show`.

Copying the class into the fuzz tree would just create a fourth version. Scripted after-send frames also cannot express `RegisterMotor`. That test computes its reply from the frame it was sent: it answers reads of register 10, applies writes to `mode`, and stops answering after `reads_answered` reads. So the shared transport needs a hook that runs on each successful send and can push frames onto the queue. `RegisterMotor` then becomes a subclass. Its constructor installs a lambda that captures `this`, so I delete its copy operations; otherwise a copy would keep calling back into the original. Its `noise` frames and its reply both go through `queue`.

There are edge cases to watch. The hook must run only after a send succeeds, and after the frame is recorded. That keeps `sent_at` lined up with `sent()`, as the old check-then-record order did. The index-based send failure goes away. Tests that used it probably switch to setting and clearing `fail_send` around the call that should fail; each of those needs a look. `sent` and `recv_calls` become accessor calls, so call sites change. In the fuzz harness, `bus.queue.push_back(Step{...})` becomes `bus.queue(reply)`, and `bus.sent` becomes `bus.sent()`. Having `recv_timeouts()` available lets the harness add a check that no wait below 1 µs and no denormal duration reaches the transport.

Tests should pin down the following. Steps come out in the order they were queued, with errors in place. After-send steps appear only after a successful send. A failed send increments `send_calls` but records nothing. The empty-queue fallback returns a time-out. `pending` counts both lists. The register tests still observe the same replies and write behaviour through the hook.